The skinning update writes blended positions and normals into the destination buffer at whatever vertex index each bone influence names. It never checks that index against the buffers it was given. A skin loaded from a file can name a vertex the mesh does not have, and then the update writes past the end of the buffer. The update should be told how many vertices the source and destination buffers hold. If any influence names a vertex outside that range, it should refuse with D3DERR_INVALIDCALL and leave the destination untouched.

Today SkinInfoUpdateSkinnedMesh takes the skin, the bone matrices, optional inverse-transpose matrices for normals, and the source and destination vertex arrays. It takes nothing that says how long those arrays are. It rejects a missing skin, missing bones or a missing destination with D3DERR_INVALIDCALL and writes nothing in that case. Otherwise it blends each weighted vertex by its bones. The vertex indices come from the skin's influences, which in practice come from a file's SkinWeights, so nothing stops an index from pointing past the arrays.

The function cannot check that index, because it does not know the arrays' length. The obvious shortcut is to ask the skin for its vertex count, but that count describes the skin, not the buffers handed in. A skin can know about more vertices than a particular buffer holds. The container code that clones a mesh to another FVF probably skins into that clone's buffers, whose size is what matters. So I will add a vertex count argument that the caller takes from the buffers themselves, and check every influence against it. An index equal to the count is already out of range.

The check has to run before any write. If I check as I go, a bad influence late in the list leaves the destination half-skinned. The caller would then have a corrupted frame and an error code that does not say which parts are stale. So I will walk all bones' influences first, return D3DERR_INVALIDCALL on the first index at or beyond the count, and only then do the blend. That walk costs one extra pass over the influences, which is cheap next to the matrix work. The existing null-argument checks stay as they are, ahead of everything.

Every caller has to pass the new count. The tests call the function with 3, the size of their fixture arrays. The production callers, probably the skinned mesh container's per-frame update, need to pass the vertex count of the mesh whose buffers they lock. They should not pass the skin's count. I still need to look at each call site to confirm which mesh that is, especially where a mesh was cloned to a different FVF.

The tests should pin down four things. First, an influence naming vertex 10000 is refused with D3DERR_INVALIDCALL even though vertex 0 on the same bone is valid. Second, after that refusal every destination vertex still holds its sentinel position of (9, 9, 9), which proves nothing was partly written. Third, the count really is the buffers' own. With the influence on vertex 2, a count of 2 is refused while a count of 3 succeeds, so the boundary is exclusive. Fourth, the existing blending, normal and non-accumulation tests keep passing once they supply the count, so the happy path is unchanged. The null-argument test should still see the destination untouched.

One thing I am deliberately not changing here is how weights are normalised or how many bones a vertex may have. That is outside this fix.